On the dive plan screen, two behaviours either need fixing or have no coverage. First, when a user types a new arrival time into the time-in picker and then moves focus elsewhere, the edit should be committed. The plan's TimeIn should be stored, TimeOut recalculated from the bottom time, the time-out field refreshed, and the plan-changed notifications sent. Second, the "hide inactive divers" checkbox should switch the diver list between active and inactive divers, update the shared setting, and leave no stale selection. Both need tests that pin down this behaviour.

The plan screen engine keeps a `timeInEdited` flag in its state. Focusing `calArriveTime` sets that flag, and a check in the test confirms it is true once the picker has focus. What I need to guarantee is what happens when focus leaves. The flag has to clear, and the typed time has to be written to the plan's TimeIn column with the date from the saved dialog value. TimeOut then has to be recomputed. With a 12 m depth and a 20 minute bottom time there should be no stops, so 10:30 in should give 10:50 out, and `edtTimeOut` should show it in the dd/MM/yyyy display format. If the commit only happens on some other signal, such as pressing Enter, a user who tabs or clicks away loses the edit, and that is the gap I want closed.

I test this through real focus changes rather than by calling an engine method directly, because focus-out is the trigger that matters. That means the window has to be shown and made active, otherwise focus events never arrive. For that reason I wait for the window to become active before touching focus. I set the time with `setTime` to stand in for typing, clear the trace, and then move focus to `cmbHoliday`. I expect at least three "Data -> ePlan Data Changed" trace entries, presumably for TimeIn, TimeOut and the dependent refresh. I use a lower bound rather than an exact count so the test doesn't break if the refresh order changes. The test needs `QTimeEdit`, so its include has to be added.

The second test covers `chkHideDivers`. I create one active diver and one diver set inactive directly in the database. I open the screen for a name that doesn't exist so nothing is preselected, and check that only "Active One" is listed. Clicking the box should set `shared.activeDiversOnly` to false. I then expect the combo to list only "Gone Away", so the box swaps between the two sets rather than widening to include everyone. The current text should be empty, so no diver is silently selected after the switch.

For edge cases, the date part of TimeIn has to come from the existing plan date, not from today's date. The recalculation also has to use the already chosen bottom time. The production code may still need to hook focus-out on the picker so that it commits and clears `timeInEdited`. I'll check that once these tests run.